When the UI language is Chinese, the set-value dialog and the battery test dialog still pop up English-only messages, such as "Serial Port Off" or "[Battery Test Time] value is invalid". These messages should appear in Chinese when Chinese is selected, so the configuration dialogs read in one language. The English texts should stay as they are.

In TFrmDataSet::btnSetToClick, the PortOff case shows a hard-coded English "Serial Port Off". The Invalid case shows result.Check.Message, which comes from the parameter table and is English text like "[EOD Volt] value is invalid". TFrmTest::btnTestClick also hard-codes its invalid-time message. The port message can go through ZhEn with FHost.Ctx.Settings.Language. The Invalid message is harder, because it is built per entry from English table text. Adding Chinese messages to the check machinery would spread the change too far. Instead, when Language is 1, I build "[name]数值无效" from the Zh name in ParamDefs, indexed by FEntry. English keeps the table's message unchanged.

For tests, the config suite should switch Language to 1, trigger the invalid EOD Volt case, and expect the Chinese text built from ParamDefs[11].Zh. That suite then needs the ParamTable header. Language then goes back to 0 so the later checks still run in English. The test dialog's expectation becomes "[自检时间]数值无效".